The button's painting and property bookkeeping are hard to maintain. Every style's up, pressed and disabled looks sit in one long switch that is steered by two loosely related flags. The storage keys ("BCOL", "TX", "FONT" and the rest) are bare strings repeated in each setter's change notification, so a key can drift from the one used to save and load the property. I want each style's drawing kept on its own, and each stored property's key defined once. Painting, notifications and saved data must not change.

Today `DrawButton` maps its state to one of three looks. Disabled wins, state 2 is pressed, state 0 is up, and any other state paints the face alone. It calls `drawLook(disabled, pressed)` and then `DrawPictures` with 2, 1 or 0. `drawLook` is a single switch over `m_ButtonType`, and each case branches again on up, pressed or disabled. The caption state is the hover flag when up, 2 when pressed and 3 when disabled. A few styles already live in `drawStyle3`, `drawStyle4` and `drawStyle14`, but those names say nothing. Each setter ends with `signal("...")` and a literal key.

I'll replace the bool pair with a three-value look whose values are exactly the picture states. That lets `DrawButton` pass the same value to both calls, and it rules out the meaningless "disabled and pressed" combination. Every style gets its own named draw function. A small helper gives the up caption state, because the hover-or-not choice repeats in every style. For the keys, I'll make one enumeration of stored properties and one table of entries, each holding a key, in read/write order. Notifications then go through `changed(Stored::X)` and look up the key, so a setter can't announce a key the save path doesn't use. I'll also drop the hand-rolled `Restore` guard in favour of `qScopeGuard`, dismissed when no hover swap happens. The restore on early exit stays as it is.

The table's order matters, since it is meant to follow the order properties are read and written. Tests should pin down the key each setter emits, and the type and value written under each key. I also want more access-key cases, such as "&&&x" and "& x", so the caption parsing stays fixed while this area moves.